Each command-line test file carries its own little helper for starting the vexelwork binary with QProcess. The publish tests have one that sets VEXELWORK_SETTINGS, the general CLI tests have one that can strip the display, and the catalogue tests have a third. Each has its own result struct and its own 60-second wait. These copies are drifting apart, and any fix to how the binary is run has to be made three times. The tests should share one way of running the binary and one result type. Their behaviour and assertions should stay the same.

Today the publish test file defines a CommandRun struct that holds only a status and the stderr as a QString. Its Publish helper builds a QProcessEnvironment from the system environment and inserts VEXELWORK_SETTINGS. It then starts VEXELWORK_BINARY with "publish" put in front of the arguments and waits up to 60000 ms. The helper in the general CLI test file does nearly the same, but it can remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and it also captures stdout. The catalogue one captures both streams, but as std::string. Three copies of the same QProcess code is the problem itself.

I am putting a shared helper in support/Cli.h, which declares vxtest::CliRun, vxtest::CliOptions and vxtest::Vexelwork. CliOptions has a noDisplay flag for the display-free case and an "extra" map of environment variables to insert, which is what publish needs. CliRun keeps status, out and err as QStrings, so the publish and general CLI assertions such as r.err.contains(...) and r.err.trimmed().split('\n') compile unchanged. The catalogue tests compare against std::string, so CliRun offers Out() and Err() accessors that return std::string; that is probably simpler than rewriting their expected literals. I keep a thin local Publish wrapper rather than inlining the options at each call site. The two tests stay short, and the "publish" prefix lives in one place. The file no longer needs QProcess. The general CLI file keeps its own Vexelwork(args, noDisplay) shim for the same reason.

Edge cases: the shared helper must start from the system environment before inserting extra variables. The publish tests need everything else inherited, the same as now. It also has to apply the same 60-second wait as each copy does today. The tests themselves should pin the behaviour down as before. A proxied publish exits 0 and reports the upload and publish lines. A server 500 exits 1, and the last stderr line mentions "status 500".